Two cases in the chart viewer go wrong. First, when the user moves the GPS tracking point away from the centre of the view ("Set GPS tracking position") and turns on chart up, the view should be turned by the chart the boat is on. If the centre of the view lies on a different chart, the turned panel under the boat should still stand upright, at every fix and at every zoom where the panel can be read. Second, a view whose charts were all unticked should be stored north up. It should come back north up at the same place on the next start, and a north-up chart ticked into it should be drawn north up.

The frame-level tests already cover chart up on a turned panel, including the case where the panel shrinks to a speck. Those tests keep the tracking point at the centre. When the tracking point moves to the left edge, the view's centre can land on the north-up coast chart east of the panel while the boat is still on the panel. If rotation follows the chart at the centre, the panel flips back to north up even though the boat sits on it. The rule has to be that chart up turns by the chart at the boat. I want a frame test that drives the user path: select the turned panel, put the boat at 54.15°N 10.58°E, call `GPSFixChanged`, put the mouse at a tenth of the width, call `SetTrackingPointAtMouse`, then switch to `NavTrackingChartUp`.

On every check I require three things. The engine rotation equals the panel's `GetRotation()`. The active chart is not the panel, which confirms the case really arises. The boat's pixel stays at the tracking point within a pixel. That pixel is width × 0.1 − 0.5 and height × 0.5 − 0.5, the half-pixel offset matching the convention the viewer-level test uses. I repeat the checks over a few fixes moving east (10.581 to 10.583) and over two toolbar zoom-outs and one zoom-in. The comment puts the farthest of these at four panel pixels to a screen pixel, still readable. A lower-level test in the tracking suite probably pins the engine side, including the speck threshold and the mirror case where the boat is on the coarse chart and the centre is on the panel. So the frame test can stay with the user-visible path and save day and night pictures.

The second problem is the stored view. When every chart is unticked, the viewer has no calibration and is drawn north up. If it is saved with the last chart's rotation, or not saved at all, the next start can come back turned. Then a north-up chart ticked in afterwards would inherit a stale rotation. An older stored setting also matters. A turned view could be written without a chart when the frame is torn down before the charts are unticked, and that has to come back north up as well.

So the test has two scenarios sharing two helpers. In the first, I untick everything in the live frame, check calibration is null and rotation is zero, and then restart. In the second, I drop the frame while the panel is shown and only then untick. In both, the restart builds a new frame with no chart in use and calls `LoadSettings` and `LoadCalibration`. It then expects no calibration, zero rotation, and the same centre both from `GetViewPosition` and from the stored "ViewerMain\Calibration" entry, read through `StoredViewCentre`. Next it ticks the coast chart "C-9" through `UseMask` and `ApplySelection(false)`. It expects that chart to become active, north up, at the same centre.

The panning by (23, −17) in `ShowPanel` keeps the centre away from the default position, so restoring it means something. `ShowPanel` clears the frames first so each scenario starts clean. The frame-level stored-centre helper is probably also needed by neighbouring tests; it still needs a look to see whether it exists with the signature I expect.

On the production side, the viewer's tracking code probably needs to pick the rotation source from the chart at the boat's position, not from the active chart. Saving and loading the calibration need to write and read a north-up state when there is no chart. The night-view pictures follow the pattern of the other frame tests.